Today a waypoint connection's Read does two jobs. It returns false, with only one token consumed, when the next token is not "Connection{". That makes sense at the end of a list, but for a connection that must be present it hides a malformed archive. A read that is required should fail loudly when the block is missing. Lists of connections should still end cleanly on their closing token.

CWaypointConnection::Read reads one token and returns false unless it is "Connection{". Otherwise it reads the required fields and expects "}". That false return is only right for a list, where the non-matching token is the list's own "}". Anyone calling Read for a single, mandatory connection gets a silent false instead of an error. The same pattern runs across the serializable types: Material, Joint, CollisionData and the others are all moving to a void Read. The interface's Read probably changes to void, so this override has to follow.

I'll make Read void. It will require the "Connection{" block and its "}", and it will throw the archive's reading error if either is missing. The list case moves to a separate ReadInList that keeps the old false-on-mismatch contract, as CMaterial does. The name "ReadInList" is used because it reads the next connection of a list, which the list's "}" ends.

Callers that loop over connections probably still need switching to ReadInList, and they need a look. Tests should pin down two things: Read throws on a missing opener or close, and ReadInList returns false having consumed exactly that one token.